A case directory cannot yet describe rigid discs mounted on the shaft. Users need an optional DAN/NAZWA.TAR file giving, for each disc, its node, mass and diametral and polar moments of inertia. The discs should add inertia to the rotor's dynamics. Their weight is not included and is still entered as a load.

CaseData holds everything read from a case directory: the name, supports with their bearing data, tolerances such as ATOL, the pass limit ITERGM, and the remarks from .WIR. Nothing in it can hold concentrated inertia on the shaft, so a rotor with discs cannot be modelled. I add a small Disc record with the node it sits at, its mass, Id and Ip. CaseData gets a vector of these, kept in file order and empty when .TAR is absent, so existing cases read and run unchanged. I keep weight out of Disc on purpose. Folding mass times g into the loads would double-count any weight a user already enters as a load, so the comment says so plainly.

Other parts still need work. The reader has to parse .TAR and check each node against the shaft model, probably rejecting a bad node or a negative mass with the existing error statuses. The dynamic assembly then adds mass, Id and Ip at the node's degrees of freedom, with Ip in the gyroscopic terms. Tests should cover a case without .TAR giving unchanged results, correct parsing order, rejection of a bad node, and a check that the static reactions are unaffected by a disc.